Vapour flowing into an air layer is being throttled or blocked by the overfilling guard. The guard reads the receiving material's THETA_EFF storage parameter, and air materials do not supply one. As a result, a nearly dry air-filled element can look full and its vapour inflow is cut. An air element should count as full only once water fills it completely, and the expected behaviour needs a test.

Today preventOverUnderfilling takes the receiving element's material and reads m_paraStorage[MP_THETA_EFF] without checking it. It sets the room left as (thetaEff + m_overfillLimit) * RHO_W minus the element's moisture density. If room falls below MOIST_FLUX_LIMIT_MARGIN, the flux is scaled by ARX::scale of room over that margin. An air material need not provide THETA_EFF, so the value read there is meaningless, probably zero. Even 0.01 kg/m3 in an air element then lands inside the margin, and the inflow is cut.

For materials flagged AIR in m_identification.m_flags, I'll treat full as a water fraction of 1.0, since the air decomposition clips at full water fill. I won't demand that air materials define THETA_EFF, because their data need not carry it. Non-air materials keep the existing path unchanged. The test builds a brick/air-layer row with one shared side. It checks that a flux of 3e-7 into an air cell holding 0.01 kg/m3 stays untouched. It then checks that the same cell at 1000 − 0.04 kg/m3 has the flux halved to 1.5e-7. That halving assumes this room is half the margin and that ARX::scale is linear there, which I should confirm.